The fuzz target covers two paths. Inputs with an even first byte patch the saved "VMS" image and run it through the saved-image check and hot start. Inputs with an odd first byte patch the "change" image and run it through the change check and rebuild. Nothing fuzzes undoing a HOT change, where an earlier image is put back over a database that has already been changed. That path is exercised only by hand-written tests. I want fuzzed images to reach it too.

Today the harness branches only on `data[0] % 2`. Every odd input takes the change route. The "change" image is copied and patched with the input's {u16 offset, byte} pairs and loaded with `test_support::IecLoad`. When it loads and passes, a rebuild, a cycle and a `Z7VM_Serve` of the description read follow. Then the database is shut down and the image freed. No input ever calls `Z7VM_UndoHOTChange`.

I will split the odd inputs by `data[0] % 4`. A value of 1 keeps the existing change route unchanged. A value of 3 becomes the undo route. Here the fuzzed bytes patch a copy of `vms`, not the change image. The unpatched change image is loaded and applied with `Z7Def_Change(next, db, nullptr, "VMS", 500)`, followed by a cycle at 510. That step is a precondition and not fuzzed input, so if the load fails or the change is refused, the harness should `abort()` rather than quietly skip. The patched image may fail to load, leaving `back` at 0; then the undo is skipped. If `Z7VM_UndoHOTChange(back, db, 520)` returns 0, a cycle at 530 and the description read follow.

Afterwards the route shuts the database down before freeing both `back` and `next`, because the database may still reference either code block. `Z7Mem_Free` probably accepts 0, since the existing route already frees a `next` that may not have loaded; this still needs a check. The even-only shutdown at the end is untouched. The header comment needs to describe the mod-4 split.